The history screen's tables of batches and of recipients cannot be sorted by clicking a column. Sorting by date also has to respect the real moment: dates are stored as "dd/MM/yyyy HH:mm", so plain text order would put day 02 before day 28 of an earlier month. Pressing "Actualizar" should keep the batch the user was looking at, and the recipient whose mail is open in that batch, even when a new batch pushes it down. Long names, addresses and attachments get cut off in narrow columns and should be readable in full.

Right now both tables in VistaHistorial get their models through a plain setModel. Every reload resets the batch model, calls lote_elegido, which empties the items, the viewer and m_lote_actual, and then selects row 0. The user's place is lost each time. lote_elegido finds the batch with m_modelo_lotes->lote(row), and item_elegido takes the lowest selected row as a direct index into m_items. Both assume that view rows are model rows.

For column sorting I route both tables through ordenar_por_columnas, the shared helper the client view also uses, which probably puts a sort proxy in between. Once the view and the model disagree on rows, nothing can go from a view row to a model row anymore. I therefore drop ModeloLotes::lote and read identity from the index itself. For a batch that is Qt::UserRole on column 0, which already gives the id. For an item it is Qt::UserRole on column 0, which gives the model row and so the position in m_items. In item_elegido I still pick the topmost selected row in view order, but I read its UserRole position instead of its row number.

Dates need a separate sort key. Sorting on the display text would order by day of the month. I add a ROL_ORDEN answer on the batch date column (0) and the item sent column (4), built by a small momento helper that parses "dd/MM/yyyy HH:mm" into a QDateTime. A value that does not parse becomes a null QDateTime, so malformed or empty text still yields a value of the same type and does not mix types in the sort.

Keeping the selection goes through recargar_conservando keyed on Qt::UserRole. It reports whether the previous selection survived. When it did, I skip both selectRow(0) and the explicit lote_elegido call, because the restored selection already fired the handler. When it did not, the old behaviour stays: clear, then pick the top row. lote_elegido now remembers the previous m_lote_actual. If the same batch is chosen again, I refill the items inside recargar_conservando so the open recipient stays. If that recipient is gone, item_elegido clears the viewer. A different batch refills without preserving anything, because positions in m_items would then point at different recipients. The "cannot delete" check now uses the stored id instead of the ResumenLote reference.

For widths, the items table no longer stretches columns 1 and 5. After ajustar_columnas, repartir_ancho splits the spare width among name, addresses and attachments (1, 2, 5) according to what each needs, the same approach the client view takes. Since cells can still be elided, I add tooltips that return the full display text: columns 1 and 3 for batches, 1, 2 and 5 for items. In the items table the full-text tooltip leaves out column 3, so the resend note there still shows.

The test should create three batches whose days fall across month boundaries (day 28 of one month, 15 of the next, 2 of the one after). It checks ascending and descending order by id. It then selects the middle batch and a recipient, and records the viewer text. Next it adds a batch dated today and reloads. It asserts that the new batch is first, that exactly the middle batch is still selected, that its items show again, that one recipient is still selected, and that the viewer text is unchanged.